The test helpers can only talk to the servers through a well-behaved HTTP client. Some tests need to send requests that such a client will not produce. One example is an upload whose declared Content-Length is far larger than the disk's free space, with no body behind it. The test must check that the Studio refuses it at once with 507, without reading any of the body.

Today the header offers http_call with thin wrappers http_get and http_post, all built on curl. Curl insists on sending the body it promises. A test that claims a Content-Length of four times the free disk space, and then sends nothing, cannot go through it, and the client would likely stall. So I want a small helper, declared next to http_get, that opens a plain TCP socket to 127.0.0.1 on a given port. It writes the given bytes and reads until the peer closes, returning whatever came back. I'll set SO_RCVTIMEO to 5 s so a server that never answers doesn't hang the test. I'll return an empty string when connect fails. That lets callers check the answer text, for example that it starts with "HTTP/1.1 507" and carries the disk-space message.

The helper source already has fcntl.h and the socket headers, and the server and reference-video tests need a using for the new name. While I'm in these files I'll rewrap the long one-liners, such as output_file and http_get, to the line-length limit. That reformatting changes no behaviour. The new reference-video test should pin down that the oversized upload is refused before any read, that no extra file appears, and that staging ends up empty.